Tests that start the small static Windows helper programs as children have no shared way to find them. Each test has to work out for itself where a helper was built. The helpers sit next to the running test program, so tests should be able to locate them there, no matter what the current directory is.

The helper header for these static child programs offers two things today. `utf8` turns their wide arguments into UTF-8, and `put` writes a whole string to a standard handle. Nothing in it tells a test where a helper executable lives. A relative name depends on the working directory and the search path, and those are exactly what some tests probably change or check. The reliable anchor is the directory of the running test program. I get it from GetModuleFileNameW with a null module, cut everything after the last backslash, convert the rest with the existing `utf8`, and append the given name.

I use a fixed MAX_PATH buffer and trust the returned length. The result is a full UTF-8 path, which suits tests that take std::string program paths. It may still need a look for very long build directories, because a path longer than MAX_PATH comes back truncated. The header comment should mention this new role. A test should start a helper through this path from a different working directory and pin down that it is found.